Test screens still build their dummy "below" or host scenes with platform::PlaceholderViewController. The tests should no longer depend on that platform class. They should get a simple titled filler screen from the shared test support, used the same way across the account, IPC and alert tests.

The InfoScreen fixture stacks a scene named "Below" under the info view. Today its factory lambda returns a new platform::PlaceholderViewController titled "注册". The register, IPC and styled-alert tests make the same kind of filler screen. I want every test to get this screen from one helper in support/TestApp.h, testsupport::titledScreen(title). The fixtures then stop including platform/ui/PlaceholderViewController.h, and the platform class can probably be dropped or changed without touching each test. The other option is to keep constructing the platform class directly. I am not taking it, because that ties test scaffolding to production UI code.

Here the lambda body shrinks to one call. The titles stay exactly as they are, because assertions probably check navigation through them. The helper has to return a pointer that registerScene, NavigationController and setRootViewController all accept, so it must be a ViewController subclass owned the same way the old one was. The existing InfoScreen tests should still pass, with "Below" still showing and the info screen still pushed on top of it.